In the Python bindings, `stream(seconds=...)` sizes each block from the chip's data rate. The wire, though, delivers at most 2880 items a second. At rates above that, a "one second" block takes much longer than a second to arrive, and it no longer matches how the capture sizes its blocks. Block sizes in Python should follow the rate at which samples actually reach the program, the same rule the capture uses.

The count limits for `acquire` and `stream` should come from the real per-request limit rather than a hard-coded number. The `Board` docstring should stop claiming only one Board can be open per process.

Today, when `block` is not given, the stream lambda takes `facts().dataRateSps`, multiplies it by `seconds`, rounds, and clamps to 1..65535. That is the nominal chip rate. The capture side already has `DeliveredRate`, which takes the longer of the chip's and the wire's conversion period, and `DefaultBlockItems` built on it. So the Python stream and the capture disagree exactly when the chip runs faster than the wire can carry. Python then asks for many more items than arrive in `seconds`, and the loop stalls for several times longer than the caller asked.

Rather than reimplement the wire cap in the binding, I want one rule both callers share. So the capture gets `BlockItemsFor(seconds, nominalSps)`: round `seconds` times the delivered rate, clamp it to at least 1 and at most `kMaxBlockItems`. `DefaultBlockItems` becomes `BlockItemsFor(1.0, …)`. The binding calls it directly, which is why it now includes `capture/block_plan.h`. Copying `DeliveredRate` into the lambda would work today, but the two would drift the next time the wire limit is touched.

The literal 65535 in the `acquire` and `block=` checks is the protocol's per-request limit. I'll take it from `link/frames.h` as `kMaxItemsPerRequest` and format it into the error text. That keeps the message in step with the check. The capture header also describes its upper clamp as one request's 65535. I still need to check that `kMaxBlockItems` and `kMaxItemsPerRequest` hold the same value; if they ever differ, a seconds-sized block could exceed what `block=` accepts. The existing guards stay as they are. `seconds` must be finite and positive when `block` is None, and an unknown data rate (rate not above 0) still raises ValueError asking for `block=`. Very small `seconds` still yields one item because of the lower clamp.

Two docstrings need fixing. The stream docstring should say a block holds `seconds` of conversions as they reach the program: the registers' rate, at most the wire's 2880 a second, and at most 65535 items. The `Board` docstring still says one Board per process. `Board::open` now refuses up front, with a State error, a port another Board of this process holds. That replaces the old practice of digging the cause out of detection refusals. So the text should say several Boards may be open at once, one per board, each used from the thread that opened it. It should also say a port already held raises RuntimeError, which I expect is how State surfaces in Python; that mapping is worth confirming.

Tests should pin down the following. With a rate above 2880, `stream(seconds=1)` yields 2880-item blocks. Below that rate, blocks still follow the nominal rate. Large `seconds` clamps to the request limit. `acquire(0)` and `block=` beyond the limit raise ValueError whose message names the limit. Opening the same port twice in one process raises RuntimeError while a different board still opens.